When a Firefox window has just opened or navigated, its accessibility tree looks present but is not finished. Firefox sends positions for the page's text a few elements at a time. It also exposes an element's actions only once something asks for them. A snapshot or a press made in that window can therefore find page text with no place on screen, or a control with no action. We need a way to tell whether a Gecko application's page is still settling, so callers can wait instead of acting on a half-filled tree. Other toolkits should never count as settling.

Today AtspiTree hands most work to a reader, either BulkTree or SerialTree. Each reader handled screen origins its own way. BulkTree took the originOf callback in its constructor and kept per-app flags for gecko, GTK 4, and a cached origin. SerialTree had its own SHOWING check and its own extents code. That logic is moving into the common TreeReader, which now owns origin lookup, window-relative handling and Gecko text runs. So connect() must build BulkTree from the address alone and call setOrigin(originOf_) on whichever reader it creates, on both the bulk and the serial path. The constructor's parameter type becomes TreeReader::OriginOf, which now also takes a window hint for apps with several windows. The free helpers rankWindows and addAction leave this file as part of the same move, and I still need to confirm their callers build against wherever they end up.

The real need is a readiness signal for Firefox. The tree is reachable before it is usable. The web area can exist and report AXPosition and AXSize while its static texts still lack frames. I want settling(application) to answer true while that is the case, and false for any application whose toolkit is not "Gecko", so other apps never wait.

The approach is to walk the tree only as much as needed. From the first of AXWindows I do a pre-order search for the AXWebArea, capped at kToPage = 3000 elements, because the browser chrome comes first. If there are no windows, no page is found, the page reports busy, or the page has no usable frame, the answer is "settling". Then I walk at most kToText = 400 elements, the page itself counted among them, and look at the static texts below it. For each one I check the parent's frame first: a parent with no frame, or a parent whose centre lies outside the page, means the text is off the page, so it proves nothing. But if the parent sits on the page and the text itself has no frame, or its centre lies outside the page, Firefox has not sent it yet. One such text is enough to say "settling", and the walk stops there.

I compare centres rather than full containment. An element partly scrolled past the page edge should still count as placed when its middle lies within the page. frameOf rejects sizes that are zero or negative, so degenerate frames count as unplaced. The walk's limit counts the starting element, and stop() is never called on the starting element itself, so the web area cannot match itself.

There is a side effect on purpose. Gecko sends actions only when asked, so the first time the check meets a text whose parent sits on the page, it calls actions() on that parent. By the time a press comes, the actions are there. This happens on each call until one parent's actions are read, and does not change the answer. I chose to piggyback on this walk rather than add a separate warm-up pass, because the walk already visits the right parent elements.

A test should use a fake reader whose toolkit is not Gecko and check that settling is false. With a Gecko tree, it should be true when there is no web area, when the page is busy, or when a static text lacks a frame while its parent is placed on the page. It should be false once every such text has a frame inside the page. Texts whose parents sit off the page should be ignored. A further test should check that the origin callback reaches both reader kinds through setOrigin.